The slow-line tests for cutting off an upload only run on the virtual clock against the in-process simulated programmer. Nothing checks the same cut over a real connection on the real clock, where the program's break actually blocks the loop. We need coverage that a long file read interrupted by a cut against the separate simulator process still fails promptly with a timeout. Another client's list and table reads must keep working afterwards. The simulator's trace must show a clean protocol: the reset sent right after the read command, with no broken exchanges. Without this, real-timing regressions go unnoticed.

The existing suite in cut_pace_tests paces the simulated programmer on the virtual clock. It uses a serial rate of kSerialRate and Line_Ms to turn byte counts into line time, and a parameterised UploadCutOnASlowLine runs each cut from kCuts. That proves the logic, but the break and the line share one fake clock. It cannot show what happens when the break really stalls the event loop for a second while a separate process keeps pushing bytes over TCP. In that setting ordering bugs appear: stray "@" acknowledgements, input arriving while a command runs, or a reset that goes out late.

I add a second fixture on the same cb::CutBench base whose constructor swaps in platform::EventLoop::CreateReal(). Wiring is done by hand through the `wire` callback so that program, host, tree, areas and dialogs come from a real wiring::Program. The programmer is a testsupport::SimProcess running MOVRA_SIM_PATH. It listens on an ephemeral TCP port and plays kind D, gen 1, firmware 1300. Its line pace is 200000 with the existing kInFlight, so the big read finishes in a reasonable wall time. It serves a 2 MiB BIG.BIN cut from Line_Bulk() as a module file and writes a trace. I considered reusing the virtual-clock bench with a longer break, but that would still not exercise the real socket or the simulator's own protocol checks, and those checks are the point here.

The break hook comm_break_exec is replaced with a plain loop->Pause(kBreakPause) that returns true, standing in for the program's answered ping. The plan cuts with burst 0 once about a tenth of the file has been sent. p.at is kSize/10 converted to milliseconds at the pace rate, and alone_ms is the time for the whole file. The outcome must still be running and return false with cb::kTimeOut. The unwind must stay within cb::kUnwound, so the cut call answers soon after the break rather than after the rest of the file drains. Then a different object, c, runs file_select and parameter_upload. Those must succeed, produce a non-empty T.PRM, and leave Exec_Code at zero, which shows the link is usable again.

For the wire-level check I stop the simulator with SIGTERM, so the trace is flushed, and read it whole with a small FileText helper. Broken_Exchanges scans each line for the simulator's notes of protocol faults: a missing "@" after an end mark, an unexpected "@", a missing NUL acknowledgement, input while a command runs, and "[" with no command running. The test expects that list to be empty, so a failure prints the offending lines. I also pull the host-to-device bytes with testsupport::TraceBytes under "H>D". I find the read's command for BIG.BIN and require the reset's escaped byte sequence immediately after it. That pins down that no "@" was sent for the file's bytes before the reset went out.

Edge cases: the ephemeral port must be valid, so I assert sim.Port() > 0 and print first_line if not. The command search asserts before any substring is taken. When the reset check fails I print 200 bytes from the read onward for diagnosis. Timing on a loaded machine is the main risk, so the only time bound is the bench's own kUnwound.

Supporting changes: the includes for signal.h, fstream, iterator, sstream and vector, the sim_process and trace_bytes headers, and the L/S helpers. The build probably needs to define MOVRA_SIM_PATH for this target and to depend on the simulator binary, which still needs a look. The simulator probably also needs to support the --line-pace, --module-file and --trace options used here, which I should confirm.